The formant model's per-harmonic misfit step re-evaluates the model polynomial A at every harmonic, even though the fit that just ran has already computed those values. That is redundant work on every grain. The misfit should reuse the fit's values, and the fit's comments should say it provides them.

After the fit, the misfit computation reads A's real and imaginary parts from atRe_ and atIm_. Just before the loop, though, it calls AtTurns(order, turnRe_, turnIm_, fitted) to fill those arrays again. The loop then combines power[k-1] with |A|² (floored at 1e-30) and level, for k from 1 to fitted. The fitting routine probably leaves atRe_ and atIm_ holding A at the harmonics as its last step, so the second evaluation is wasted. I want to drop that call and read the arrays as the fit left them. I also want to update the fit's header comment so it states that contract next to poly_ and the returned level.

Before I rely on that, I still need to check a few cases. The fit must really finish by evaluating the final poly_ into atRe_ and atIm_, and not some intermediate polynomial from a round. It must cover every index up to fitted, and it must do so for the first grain, which gets FirstRounds, as well as for later grains, which get NextRounds. It also has to hold when the level is 0 (no model). A test should check that the misfit values are unchanged from what a fresh AtTurns evaluation would give, for both first and subsequent grains.